The package validation code builds its user-visible error texts inline, in Portuguese, scattered through the file. The rest of the library now keeps such texts in one shared table that peers and tests compare byte for byte. These texts should move there unchanged. Other code also needs to ask whether a package holds the protocol record without extracting it, which today only happens as a side effect of the search. Finally, the header check asks the archive for the entry's size and then extracts the entry in a separate pass; these should be one step.

Today `FindProtocolRecord` does everything in one body. It asks `archive::PackageHasEntry` whether `kProtocolFileName` is present and wraps any exception in `ECompressSearchError` with an inline prefix. It then resolves `OwnFolder()`, clears any earlier copy, extracts the record and checks that the file exists. `ExtractHeader` creates the validation folder and compares `archive::PackageEntrySize` against `TConfigurationFile::kMaxFileSize`. If the entry is larger, it sets `header_too_large_` and returns. Otherwise it calls `ExtractPackageEntries` with a single-name list. Every failure text is a string literal built on the spot, most with concatenation.

For the texts, the shared messages header already has `Format`, which fills "%s" in turn. I'll add a block for the package layer: the protocol search prefix, the work folder and validation folder failures, the protocol and header extraction failures, and the missing-header text. The search prefix stays a plain prefix because the archive's message is appended, not substituted. The protocol and header extraction failures and the missing-header text become templates filled from `package_path_`, the cause and `kHeaderFileName`. Since the table's own comment says peers and tests compare these byte for byte, each template must reproduce the old concatenation exactly, including punctuation and spacing. I'll check each one character by character rather than rewording anything.

For the protocol record, I'll split the search from the extraction. A const `HoldsProtocolRecord` does only the archive lookup and lets exceptions pass through untouched. That lets a caller that wants a bare yes/no decide for itself how to treat an unreadable package. `FindProtocolRecord` keeps its contract: it wraps lookup failures in `ECompressSearchError`, returns false when the record is absent, and otherwise calls `ExtractProtocolRecord` and returns true. The extraction keeps its order: folder creation (`ECreateDirectoryError`), quiet removal of the stale copy, extraction, and the `IsFile` check that throws `EExpandFileError`. I could have added a flag parameter to `FindProtocolRecord` instead, but two named operations read better and keep the existing callers unchanged.

For the header, I'd rather make one archive call that extracts the entry unless it exceeds the limit and reports false when it does. That way the size decision and the write come from the same pass over the package, and nothing oversized lands on disk. Whether `archive::ExtractPackageEntry` already exists with that shape, and whether it extracts in the same overwrite mode the old `true` argument asked for, still needs a look in the archive layer. The catch path must stay as it is: remove any partial header, try to remove the validation folder, then throw with the formatted cause. When the header is too large, `header_too_large_` must be true and the function must return before the `IsFile` check, so the missing-header error is not raised.

Tests should pin down each message text against its former literal for a sample path and cause. They should also cover that `HoldsProtocolRecord` lets an archive error escape while `FindProtocolRecord` turns it into `ECompressSearchError` with the prefix. For the header, they should cover that an oversized entry sets the flag and leaves no header file, that a missing header raises `ERenameFileError` with the expected text, and that a repeated `FindProtocolRecord` on another package never returns the earlier package's record.